When a pane is showing its root and the user refreshes it, the list of areas is not read again. Links and mounts that changed outside the pane, such as a NAS public area being mounted or unmounted, stay stale until the user navigates away and back. A refresh at the root should pick up the current areas. For the online-cases pane, the library tree should follow at once, withdrawing the pane when its area is gone.

Today `Navigate` rebuilds the root's rows only when it lands on `kKindPaneRoot`. It calls `ReadAreas`, maps each area through `AreaRow` and passes the rows to `m_list.SetAreaRows`. `Reload` is inherited from `CLocalBaseWnd` and only reloads the list, so a refresh at the root keeps the cached `m_areas`. I'll move that read-and-list code into a private `ReadAreaRows` so that `Navigate` and a new `Reload` override share it. The override checks `AtRoot()`. If the pane is at the root, it reads the rows again and calls `LocationChanged()`, then defers to `CLocalBaseWnd::Reload()`.

I call `LocationChanged` because subclasses hook into it. The NAS cases pane will use it at the root to ask the parent `CLocalWnd` to `UpdateTreeItems`, which may withdraw that very pane. Below the root nothing changes, and the area-specific path is left alone. A test should mount the public area while the window is open and check that the tree offers the online item on its timer. Clicking that item should list both areas. Next, unmount the area and send `kCmdRefresh` on the online root. The tree should drop the item before any timer fires, the offline cases pane should be selected, and the online pane hidden.